Today the userspace engine keeps a dedicated thread whose only job is to wait on the tunnel's packet channel. It hands batches of packets to the event loop and uses a small mutex/condvar counter to throttle how many batches are in flight. The handoff costs a thread and cross-thread wakeups on every burst, and Close has to join that thread. Inbound packets should reach the engine's loop directly. They should keep arriving in bounded batches so that proxy work is not starved, and Close should still stop delivery cleanly.

Right now PumpInbound runs on in_pump_. It blocks in ReadPackets and then waits on in_cv_ until in_flight_ is below InboundInFlight. It posts each batch to loop_, and that posted closure calls Inject and decrements the counter. So the loop already does all the stack work, and the thread is only a blocking reader plus a throttle. If the loop itself drains the channel without blocking, the extra thread goes away, and so do in_mu_, in_cv_ and in_flight_. Flow control then comes from the loop only taking one batch per turn. I'll have the channel offer a non-blocking read and a readable hook that is armed when a read leaves the queue empty. The engine then posts DrainInbound from that hook, and once at Start.

The subtle part is a full batch. If the read returned exactly InboundBatch, packets may still be queued, and if so the queue was not emptied, so the hook isn't armed. DrainInbound must repost itself in that case. A read returning zero or an error simply stops, because the hook or Close takes over from there. Close clears the hook instead of joining a thread. The hook's contract must promise that no old call is still running after it is cleared. Tests should pin down that the hook fires once per draining read rather than per packet, that a removed hook is never called, and that a hook-driven reader under bursty writes misses nothing and keeps order.